When a directory sits where the settings .INI file should be, startup shows the same bare "cannot read settings" message three times and never says why or what to do. It should show one message naming the file, the reason, and the fix.

Today, for EISDIR, OpisBleduOdczytu returns only "Nie można odczytać pliku " plus the path. That gives no reason and no remedy. The NiezapisywalnyPlikUstawien test expects three identical "Nie można odczytać ustawień z pliku .INI" infos, one for each setting read at start, and then the write failure. The read attempts are probably reported one by one, so a single cause turns into three messages. I extend the EISDIR text to say a directory is in the file's place, and to tell the user to remove or rename it so the program creates the settings file anew. That keeps the wording next to the other errno-specific descriptions instead of scattering it into callers.

Collapsing the repeats into one report still needs a look wherever the start reads its settings. The test should pin down a single info: the header, then "^" and the detailed text with Ini() embedded. It should be followed by the unchanged write-failure message, and RodzKopii should still fall back to 0.